Every row that is copied has its date values turned into "yyyy-mm-dd hh:mm:ss" text and, on the way back, parsed from that same stored form. Both steps run once per date per row, so they count heavily in copy time, and they still do more work than needed: one division and one remainder per digit when writing, and a general digit loop when reading. I want both directions made cheaper on this hot path. The output text must not change, and the fast parse must accept and reject exactly the same strings as it does now.

Right now `dateChars` gets the year, month, day, hour, minute and second from `toParts` and writes each in two-character pairs through a small lambda. For every pair it computes `v / 10` and `v % 10`, and the year takes two pairs, `y / 100` and `y % 100`. In `ParseDateText`, the fast path first checks the length of 19 and the five separator positions. It then calls `digits(t, pos, count)`, a loop that takes any count, checks each character against '0' and '9', and adds up the value, returning -1 on the first non-digit.

On the writing side I can drop the per-digit arithmetic. A constant table of the 100 two-character strings "00" to "99", built at compile time by a constexpr lambda, lets each pair become one `memcpy` of two bytes from offset `2 * v`. That is cheaper than going through a shared formatting routine like `snprintf` or `to_chars` for six small numbers. The index only stays inside the 200-byte table if every value passed in is between 0 and 99. The year is split into `y / 100` and `y % 100`, so that holds as long as the year stays between 100 and 9999, and I'll note that range next to `toParts`. A year of 10000 or more, or any negative part, would read past the table. The current `'0' + v / 10` form would only have written wrong characters instead, so I should confirm that `vb::Date` really keeps its parts in that range.

On the reading side, every field is made of two-digit groups, and the four-digit year is just two of them. A fixed two-character helper removes the loop. It subtracts '0' from each character and casts the result to unsigned, so one `<= 9` test catches characters below '0' (including negative signed chars, which wrap to large values) as well as those above '9'. The year is then `century * 100 + year`, or -1 if either pair fails, so any non-digit in any position still gives -1 as before. The range checks that follow do not change, so strings like a year below 100 are still refused by the fast path just as they are now.

I need `<cstring>` for `memcpy`. `std::array` is already in use, but whether `<array>` reaches this file through another header still needs a look, and I would rather include it directly.

Tests should round-trip the boundary dates 0100-01-01 00:00:00 and 9999-12-31 23:59:59 through `DateText` and `ParseDateText`, and check that the text matches byte for byte. They should also check that a non-digit in each digit position, including characters just below '0' and just above '9', stops the fast path from accepting the string. A string with a year of 0099 should still fail the fast path's range check.